The spin edit control keeps all its number rules inside the widget class: reading the text as an integer, clamping to the minimum and maximum, stepping up and down, deciding which typed characters are allowed, and restoring an out-of-range value when focus leaves. Because these rules are mixed in with Qt event handling, they can only be checked by building a live widget, and the widget file is hard to read. I want the number rules held apart from the widget so they can be tested alone. The control must behave exactly as it does today.

Today TSpinEdit does the number work itself. Value parses text() with TextToInt and falls back to FMinValue when the text is not a number. SetValue clamps, returns early if the new text matches the current one, sets FWritingValue around setText so a handler's error does not unwind through Qt, then calls NotifyChange. NotifyChange raises OnChange and NotifyValue, and NotifyValue emits ValueChanged only when the value differs from FReportedValue. ClampValue treats equal minimum and maximum as "no limits". StepUp and StepDown beep when read-only and otherwise use SaturatingAdd or SaturatingSub with FIncrement. AcceptsKeyChar allows digits, plus, minus, the single-character locale decimal separator and control characters other than carriage return, and when the editor is disabled it also refuses printable keys and backspace. focusOutEvent raises OnExit and then rewrites the text only if clamping would change the value.

None of this needs a widget except the final setText and the signals, yet it can only be reached through one. That is why saturating.h, text_to_int.h and QLocale are included here at all. I will move the rules into a separate plain object that the spin edit owns through a std::unique_ptr, built in the constructor's initializer list right after TControl so it exists before any text is set or accessibility asks for the value. The widget keeps the parts that truly belong to it: writing the text, raising OnChange, emitting ValueChanged and beeping.

I considered keeping the member functions and only adding free helper functions, but then the state (minimum, maximum, increment, reported value, editor-enabled flag) would still live in the widget, and any test would still need the widget to hold it. A small owned object keeps state and rules together. A pointer rather than a direct member also lets the header avoid the new include, which probably matters because many files include the control's header.

The behaviors I must not lose: equal minimum and maximum mean no clamping; non-numeric text reads as the minimum but is left on screen, and focus-out does not overwrite it unless the parsed value is out of range; stepping saturates at the int32 limits instead of wrapping; read-only stepping beeps and changes nothing; setting the same text twice emits nothing; changing the minimum can change the reported value and must still emit ValueChanged through the same dedup check; and the key filter's handling of the decimal separator, carriage return and backspace stays as is. focusOutEvent will call a single helper, probably named for bringing the value back into range, that wraps the same clamp check.

Other work follows. The header needs a forward declaration, the pointer member and the removal of the old fields and declarations it no longer owns; the public Value, SetValue, SetMinValue, StepUp and StepDown calls, the spin button wiring, and the accessibility code that reads the value all need a look to make sure they now go through the new object. The new source and header have to be added to the build. The destructor stays out of line in this file, which a unique_ptr to an incomplete type requires.

Tests should target the new object directly: parse fallback to the minimum, clamping with and without limits, saturation at both int32 ends, the key filter with the editor enabled and disabled, and the separator from the current locale. A few widget tests should confirm that ValueChanged fires once per real change, that focus-out corrects only out-of-range values, and that read-only stepping does not touch the text.